The function that computes distinct collation ranks uses more memory than it needs on large inputs. While building sort keys, it also keeps a separate per-text list of key prefixes and IDs for each half of the input. It then copies every entry into the two split groups before freeing the list, so at the peak two full copies of that per-text data are alive at once. I want that peak to drop to a single copy. The ranks it returns must stay exactly the same, including for empty strings and for texts on either side of the half split.

Right now `TKeys::Make` does two jobs. It appends each text's sort key to `bytes` and records offsets in `starts`. It also fills `by_key` with a `Keyed` entry for every text: the `KeyPrefix` of that key and the global ID `first + index`. The function then uses `by_key` twice. First it builds the `below_byte` histogram from `item.prefix >> 56`. Then it pushes every item into `groups[0]` or `groups[1]` according to `split`, and only after that replaces `part.by_key` with an empty vector to release it. So while the groups fill, both the old lists and the new groups hold one `Keyed` per text, and that overlap sets the peak memory.

The fix is to stop storing that intermediate list. Everything in it can be derived from what `TKeys` already keeps. The prefix is `KeyPrefix(Key(k))`, and the global ID is `p * half + k`, because part 0 starts at 0 and part 1 starts at `half`. `Make` therefore loses its `first` parameter and its `by_key` bookkeeping, and both call sites change to match. I'll add a small `Count()` that returns `starts.size() - 1`, so the loops can walk the keys. The histogram doesn't need the full prefix, only the leading byte of the key, with 0 for an empty key. Grouping computes `KeyPrefix` once per key as it pushes into the group. One option would be to keep `by_key` and free it earlier, but it can't be freed before the groups are filled, so that doesn't remove the overlap.

There is a cost. The prefixes used to be computed inside the parallel `Make`, and now they are computed serially during grouping. That is one `KeyPrefix` per text, which should be cheap compared with producing the sort keys. The real risk is consistency. The histogram now reads `key[0]`, while grouping reads `prefix >> 56`. Both must give the same byte for every key, or `lower` won't match the actual size of `groups[0]`, the `reserve` sizes will be wrong, and the counting logic further down could go off. I need to check that `KeyPrefix` puts the first key byte in the top 8 bits and yields 0 there for an empty key. The old code used the prefix for both steps, so it couldn't disagree with itself.

A test should compare the returned ranks against a plain reference sort by sort key. The inputs should include empty strings, duplicates, an odd total so that `half` is uneven, a single text, and keys whose first bytes fall on both sides of `split`. That pins down both the ID arithmetic `p * half + k` and the agreement between histogram and grouping.